After a restart, a tab box holding three or more panes does not come back as it was. The panes should return to one box with their saved tab order and active tab. The box should also keep being docked or floating, keep its size and position, and stay visible. Today a box of two already restores correctly.

Right now Restore pushes each docked pane's stored position straight into m_queue in priority order, and it collects the floating ones separately. Each record names its container by the stored handle of a window from the last run. When a box held three or more tabs, that container is the box itself, not one of the stored panes, so nothing in stored.byHandle resolves it. The panes then cannot find each other and the box falls apart. The existing mechanism only works when the container points at a partner pane, which is the two-tab case.

I will collect docked records into their own list alongside floating ones. Then, before queuing, I group every record by its unresolved container handle. Only records that are docked or not shown count. For each group of two or more that has a docked member, the docked tab with the lowest labelIndex takes the box's place and its container is cleared. The others point at that first tab's window. The docked joiners are held back from the queue and placed afterwards, sorted by labelIndex so the tab order survives. Header changes cover the new helper declaration, a Records alias, and including set. The test should cover both a docked and a floating box of three. It should check tab order, active tab, docked state, visibility and the exact rectangle.